When a contract's approval route has ended without passing, refusing to sign it into effect or to void it says "审批尚未通过". That reads as if approval were still under way. The refusal should say the approval did not pass ("审批没有通过"), so users know it was rejected rather than pending.

Today signAndTakeEffect refuses a contract whose approval route ended without passing, and the message says "审批尚未通过", the same wording used for a submission that is still waiting. The test for this case checks only that substring of the message. The refusal text probably comes from ledger::refusalText working from the contract's life state. That text needs to say "没有通过" when the route has ended with a refusal, whatever the stored state says. It should keep the pending wording only when the route is still open. The same applies to the TakeEffect, DeleteBeforeSigning and Void actions.

In this test I check that the take-effect refusal now contains "审批没有通过". I also call ledger::voidContract on the same contract and compare its whole message with "合同【%1】的审批没有通过（当前状态【%2】），不能作废！" so the void wording is fixed exactly. The stored 合同状态 must stay unchanged after both refusals.